When the swf bench command is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it cleans up only its own temporary application folder. A part file written beside its destination during the build is left on disk as a stray hidden file. Stop handling should live in one place that every subcommand can use. It should remove both the temporary folders and any unfinished part files. Programs the bench starts should still react to those signals as usual.

Right now this file does its own signal handling. On first use it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the calling thread and starts a detached thread that waits for them with sigwait. That thread removes every folder listed in to_remove under cleanup_lock, then exits with 128 plus the signal number. TempApp registers its folder here, and its destructor deletes the folder and drops it from the list. The catch is that this handler knows nothing about the hidden temporary files FileBeside creates next to a target. A stop in the middle of a write leaves those files behind. A second copy of this machinery in another command would know nothing about them either.

So I'm moving the mechanism into the shared command header as bench::remove_on_signal and bench::forget_on_signal, and this file just calls them. TempApp's destructor stops taking a lock itself. It removes the folder and then calls forget_on_signal, which presumably locks internally. On the file side, FileBeside now records each part in a locked set, and creating the file and noting it happen in one step, so the handler never misses a part. The destructor unlinks and drops the entry under the same lock. commit drops it only after the rename succeeds. remove_part_files takes the lock and never releases it, because the process ends right after. The shared handler should probably call it next to the folder removal, and I still need to check that in its new home.

Blocking the signals has a side effect: programs started with posix_spawnp inherit the blocked mask and could not be stopped. run_program therefore resets the child's signal mask to empty. A test should stop the command mid-build and check that neither the folder nor any hidden part files remain. It should also check that a spawned child still dies on SIGINT.